With low latency on and every filter enabled, the window-versus-program filter test can fail when it runs under the sanitizers on a busy machine. The test device runs four times as fast as a sound card, and the window cannot keep up with that. The test should be able to run at real-card speed when a case needs it, so that this comparison stops failing for reasons unrelated to the filters.

The helper `recorded_by_window` always builds its `ScriptedForm` on the fixture's `device`. Per the comment I'm adding, that device runs four times as fast as a card. With low latency, passes are short, and with LMS, auto-notch and noise reduction all on, each pass has real work to do. Under the sanitizers on a loaded machine, the form falls behind a device running at four times card speed. So the recording drifts from what the program produces, and that is a timing failure, not a filter bug. I can't make the filters cheaper here, and loosening the comparison would hide real differences. The better fix is to let the caller ask for real-time pacing.

I'll add a defaulted `in_real_time` parameter. When it's true, the form is built on a local `audio::StandinSystem` instead of `device`, on the assumption that this one paces itself like a card; I should confirm that. The parameter defaults to false, so every other caller keeps the fast device. `EveryFilter` passes `low_latency`, so only low-latency cases slow down and normal mode stays quick. A local `StandinSystem` presumably also needs the same "in.wav" available, since `open_wave` reads the file rather than device-fed samples, and I need to check that. The test then pins down that the window's recording still matches `filtered_by_program` with `--low-latency`, and that `recorder.reports` stays empty.